The virtual-unit builds of the driver cannot yet be registered next to the real, shipped driver. They need their own registry identity so a developer can install both on one machine and pick either from a host. That means a separate class id, a separate ASIO entry name and the build's own full path. Registering or unregistering one must never disturb the other's entries. Moving the virtual-unit file to another folder and registering it again must update its path. Without this, trying the virtual unit risks breaking the installed real driver.

Today the library decides per build what it is. DriverFileName picks Mxsb4410 or Mxsa4410 from MX_DRIVER_BUILD_32. Only PrepareDevicePort is guarded by MX_DRIVER_VIRTUAL_UNIT. As far as registration goes, a virtual-unit build probably presents itself with the shipped driver's class id and entry name. Registering it would then overwrite the real driver's CLSID and SOFTWARE\ASIO keys, which is exactly what a developer testing against the virtual unit does not want.

The existing registration code already has a natural seam: a description of what gets written, meaning class id string, entry name and description text. I want a shipped registration and a virtual-unit registration as two values of that description. Each build picks one through ThisDriverRegistration. I prefer this to sprinkling the virtual-unit macro through the registry writer. The writer stays one routine that takes a registration and a path, so both variants can be exercised from the ordinary test binary, not only from a virtual-unit build.

The two variants differ in where the server path comes from. The shipped builds register the system directory's path, never their own, so their ThisModulePath reports nothing. The virtual unit lives wherever the developer put it, so it registers its module's full path. If it is registered again from another folder, InprocServer32 has to follow the file and not keep the stale location. Class id matching changes as well. A virtual-unit build must answer both its own class id and kDriverClassId. The shipped build answers only kDriverClassId, so IsDriverClassId must reject kVirtualUnitClassId there.

One subtle risk is that the class id exists twice: once as a GUID the library compares against, and once as the registry string. If those drift apart, the registry points COM at a class the DLL refuses. The test should format kVirtualUnitClassId into the braced registry spelling and compare it with the registration's string. It should also assert that the virtual unit's class id and entry name both differ from kShippedRegistration's.

The test itself goes into the Registration fixture and uses its existing helpers: Value, KeyExists, ExpectRegistered, kClassKey and kDriverKey. It first registers the real driver. It then registers the virtual unit from two different paths and checks the class key default, the InprocServer32 path and its "Apartment" ThreadingModel, and the ASIO entry's CLSID and Description. After each step, ExpectRegistered(kModule64) must still hold. Unregistering the virtual unit must remove exactly its class and entry keys while the real driver's stay. The reverse direction matters just as much: after re-registering the virtual unit, unregistering the real driver must remove kClassKey and kDriverKey and leave the virtual unit's path and CLSID in place.

Beyond this test file, I need the identity constants in a shared header, build_variant.h here, which the build-specific source also draws on through driver_ids.h. The export-level registration path probably needs a look so that DllRegisterServer in a virtual-unit build passes its own registration and module path.